The login-item autostart entry writes an Exec value that breaks when the helper's path contains a backslash: it comes out as three backslashes, not four. Desktop launchers then cannot read it back as the original path. Backslashes in the path must survive both quoting layers, just as " ` $ and % already do.

QuoteExecArgument builds the quoted argument and escapes it for a string value in one go. For " ` $ and \ it adds a pair of backslashes in front of the character. For " ` and $ that is right: the quoting rule wants one backslash, and the string-value rule doubles it. A literal backslash is different. The quoting rule turns it into two backslashes, and the string-value rule doubles each of those, so it should become four. The current code adds two to the character itself and writes three, which does not unescape correctly.

I am not adding another special case for backslash. I will split the function into the two rules the spec describes. The first pass wraps the path in double quotes and puts one backslash before " ` $ \. The second pass goes over that quoted string, doubles every backslash and also doubles %, which is not a field code here. Control characters and 0x7F are still rejected. The login-items test should use a directory name with a backslash and expect four backslashes in the Exec line, next to the existing $, quote and % cases.